Every place in TEditorCore that needs the view redrawn repeats the same two lines: check whether the host has wired up Events.Invalidate, then call it. The pattern appears dozens of times across the core, including marker handling, scrolling, caret moves, text changes, and file loading and the sample text. It is noisy and easy to get subtly wrong when someone adds a new mutation. I want one internal way to request a repaint, used everywhere. Behaviour must not change: hosts that never set Invalidate still work, and redraws happen exactly where they happen today.

Right now TEditorCore has no single notion of "request a repaint". Each mutator ends by testing Events.Invalidate for emptiness and calling it. I count the pattern in SetTabSize, Attach, Clear, TextChanged, SetTop, SetTopLine, SetLeftCol, CaretMoved, every break, error, bookmark and exec-line marker method, MarginClick (three times), SetLanguage, Changed, Indent, the ccIns branch of ProcessCommand, and ReplaceText. LoadFromFile and ShowSample in the file-loading code do the same. Two spots fold the test into another condition. AppendPara writes `GetLineCount() == rows_ + 1 && Events.Invalidate`. SetModified uses a dynamic_cast with an init-statement that also checks e->Events.Invalidate. Those compound forms are where a copy-paste mistake would most easily hide.

I plan to add a private member, Repaint(), declared next to NewText and CaretMoved in the class. It does exactly the guarded call and nothing more. It goes just above the constructor, at the start of the text section. Then every site calls it. The null check lives in one place. Adding a redraw to a new method becomes a single obvious line, and any later redraw policy has one hook.

I considered making Invalidate always non-empty by installing a no-op default in the constructor, which would let callers invoke it blindly. A host can reassign Events wholesale, though, and could leave Invalidate empty again. The guard has to stay at the call. I also want to keep it a member function rather than a free helper. SetModified walks text_->Views and repaints sibling editors, and a member lets it call e->Repaint() on each one. Because Repaint is private to TEditorCore, that access is allowed from another instance.

For AppendPara, the remaining condition is `GetLineCount() == rows_ + 1`. The Invalidate check moves inside Repaint, so the outcome is the same: the repaint happens only when that line count is reached and a handler is set. In SetModified, the cast still filters out views that are not editors, and the handler check moves into Repaint. Ordering matters in MarginClick and SetTop. The repaint stays after SetMarker and before OnFixBook, and after OnTopLineChanged, just as today. In Changed, OnChange still fires before the repaint. I am not merging any redraws. CaretMoved can call SetLeftCol and then repaint again. That double call already exists, and removing it is a separate question.

Outside the core file, the header needs the private declaration, and LoadFromFile and ShowSample switch to the new call. Anything else that still spells out the old pattern should be checked with a project-wide search for Events.Invalidate. A leftover use would not be wrong, just inconsistent.

For tests, the observable contract is unchanged, so existing tests should pass as they are. Worth pinning down:
- An editor with no Invalidate handler can run a marker operation, a scroll and a text edit without crashing.
- With a counting handler, AppendPara fires it only on the call that makes the line count reach rows_ + 1.
- SetModified fires the handler on every attached editor view, not just the caller.
- The relative order of Invalidate and the OnFixBook / OnTopLineChanged callbacks is unchanged.